Every start of the program behaves like a first run when the user keeps all the defaults, so the language step comes up again each time. That happens because nothing ends up stored. Once the first run finishes, the next start should go straight through without a first-run step. The stored main settings should hold the defaults, and values the user set later, such as volume or time zone, must not be overwritten. This matters because users who accept the defaults should not have to answer the first-run questions on every launch.

Today `CLoaderCEFSM::languageStepNeeded` decides on a first run from `MainSettings::existsInProfile()`: with no stored row it returns true and the language step is shown. Settings are stored field by field as they change. A user who goes through the first run and changes nothing has written no field, so no row is stored. The next start then sees no row and treats it as a first run again. If the user does change something, the problem goes away, which is probably why it has gone unnoticed.

My fix belongs in `CLoaderFSM::finished()`, where the start-up completes. If the main settings still do not exist in the profile, I call `markAllChanged()` and then `save()` so that every default is written. I considered storing the row earlier, for example as soon as the language step is entered. I rejected that because a user who quits on the language page should still get a first run on the next start, and storing only at `finished()` keeps that. The `existsInProfile()` guard, together with marking fields changed only after the stored row has been loaded, keeps stored values from being overwritten. I still need to check that `markAllChanged` loads the stored row before it marks anything. I also need to check that a single-record `save()` on a fresh database creates the profile row and that a later `saveAll()` does not add a second one. On a profile that was never opened, `save()` should leave the record dirty rather than fail silently.

To make the shell test observable, I add a log line in `languageStepNeeded` when it detects a first run.

The tests should pin down several things. At the loader level, nothing is stored while the language page is showing, and after `next()` the row holds the default volume and language. At the settings level, saving one record on a fresh database, and marking all fields changed over a stored row, must keep the stored values. The shell-process test runs the program twice over the same folder and changes volume and time zone between the runs. The first log mentions the first run and the second log does not. The user's values survive, and an untouched default such as `getView3D()` still reads 1.